The renderer frame tests cost more than they need to. Several tests repeat the same floor, roof and sun setup and render their own frames for checks that could share one scene. Write_Object still builds memory bitmaps pixel by pixel even though a shared image-writing helper exists. Colour constants are also declared locally in individual tests. I want the same checks in fewer, denser tests, with image writing going through one path. Every existing assertion and its tolerance should survive, so the suite gets quicker and easier to read without losing coverage.

Right now Write_Object creates the object directory itself. It switches the new-bitmap flags to ALLEGRO_MEMORY_BITMAP, fills three bitmaps with al_put_pixel, saves each one with an EXPECT_TRUE, and then resets the flags to 0. Kelvane_Test::Write_Image already takes a width, height and a per-pixel colour function, so the loop reduces to three calls with a lambda that picks texel(x, y)[i]. The explicit create_directories call goes away with it. I still need to confirm that Write_Image, or the Write_File that runs after it, creates missing parent directories, because the images are written before settings.ini. I should also check that Write_Image reports a failed save at least as loudly as the old EXPECT_TRUE did.

The two shadow tests use the same floor, the same sun from +x at 45 degrees, and the same lee point at 231 plus 15 times the projection factor. The first test places the floor at 100 and the roof at 300 by hand. The second wraps the same placement in lee_shade(left). That makes lee_shade(100) exactly the first test's scene: the lee sample lands at 349 and the sunny sample at 379. The old first test's condition, shaded red below open minus 80, is the same as lee_shade returning more than 80. So I lift the lambda into one test and have it also record sunny_open, which the later Expect calls against the sun's side and the roof top still need. I keep the light in a named from_x_at_45 because the middle of the merged test, the tallest-caster part, probably changes the sun. I reassign it before the 1024 map and 21:9 checks so they run under the same light as before. The test name and the leading comment should then describe both claims.

The white/veil test declares its own WHITE and then builds the texel from a literal. I move WHITE next to the other file-scope colours and use it in the texel too.

The plain-sprite pivot test and the colour-after-shadow-pass test both put a VObject into objects and render. I merge them. The half-red, half-blue image can come from Write_Image plus al_load_bitmap, which replaces the memory bitmap and clone dance. The pivot check needs the camera moved 100 to the right, so the coloured sprite moves from 600 to 700 to keep its expected samples at 592 and 608. The red wall's image, halved to 32 by 32, goes at 400, 500 instead of 400, 300. That keeps it clear of the coloured sprite and the roof, and its checks shift to rows 490 and 500 while columns 290 and 319 stay. The drawing after the frame uses XtoRX and YtoRY on fixed output points, so it does not depend on the camera, and its 804/828 samples should hold. I should make sure the wall bitmap, which comes from the store through a temporary VObject_Complex, outlives the frame. That is the same arrangement as the test it replaces.

With the merges done, the standalone pivot test at the end of the file and the separate aspect and map-size test are no longer needed.

The merged tests must pin down a few things. The lee darkens by more than 80 on 16:9 with the full map, on the 1024 fallback map, and on a 2520 by 1080 output right of x 2048. The sunny side and the roof top keep their open colour within the old tolerances. Sprites land their pivot relative to the view. Plain sprite colours and later caller drawing survive the shadow pass.